The yesterday analysis and the today analysis each keep their own copy of the list of harmless log lines, their own substring helper, and their own code to build the `log show` command for the Time Machine subsystem. Most of the two lists are identical, so a new harmless message has to be added in two places, and the copies can drift. I want the shared patterns and the command building to live in one place. Each analysis should keep only what is truly its own, and behaviour must not change.

Right now `Analyse` for yesterday first tests whether the line starts with `kStatisticsLine`. It then loops over `kIgnoredYesterday` with a local `Contains`, and the loop carries the statistics result through an awkward `ignored ||` check. `YesterdayCommand` builds the predicate by appending character 34 around "com.apple.TimeMachine" and then character 39. The today file has the same steps in `kIgnoredToday`, its own `Contains` and `TodayCommand`. Its list holds every yesterday pattern plus "inprogress" and "emlx, error: 2 No such file or directory".

I'll move `Contains` into the common file, along with a shared pattern list, an `IsIgnoredLine` check, and a `LogShowCommand(head, rest)` builder. The shared list has to hold only the patterns common to both. The two today-only patterns stay in a trimmed `kIgnoredToday`, so yesterday's report still shows lines containing "inprogress" or the emlx message, as it does now. I'd rather not fold the extras into the shared list for convenience, because that would quietly widen yesterday's filter. Order within a list never changed the outcome, since the check only asks whether any pattern matches. In yesterday's `Analyse` the statistics test can short-circuit ahead of `IsIgnoredLine`, which keeps its meaning. In `HandleLine` the snapshot detection stays before the ignore checks, so the "snapshot" pattern still doesn't hide `snapshotSeen`.

The four-hour today command has two blanks before grep's pattern and the two-hour one has one. I'll keep both exactly as they are and note this in a comment. Whatever header the common file exposes probably needs the new declarations, and `kIgnoredLines` has to be reachable from both files; that still needs a look. Tests should check each command string byte for byte. They should also confirm that each shared pattern is ignored in both analyses, and that the two today-only patterns are ignored only today.